A timer control with no tick handler bound still wakes the event loop at each of its deadlines, even though a tick then does nothing. An otherwise idle window keeps getting woken for no reason. Such a timer should still run and keep its period, but never wake the loop.

Today TimerControl::Arm records count_start_ and next_deadline_, creates the Wakeup on first use, schedules it with wakeup_->At(next_deadline_), and only then sets running_. It does this whether or not on_tick_ is empty. So a handlerless timer, armed at construction or re-armed through SetPeriod, makes the event loop pending at every deadline only to do nothing. The fix is to set running_ and the deadline bookkeeping first, then return early when on_tick_ is empty, before any Wakeup is built or scheduled. That way IsRunning() and Period() still report as before. I considered checking the handler when the wake-up fires instead, but then the loop has already been woken, which is the very cost to avoid. The constructor comment in the header needs a sentence on this.

The test has to wait until the loop has no pending work before it starts. It then builds a silent timer, restarts it with SetPeriod, sleeps past several deadlines, and checks that loop->Pending() stays false while IsRunning() stays true. As a control, a timer with a handler must make the loop pending and deliver a tick, which proves the check can see a wake-up at all.